When the port listing prints each serial port, the port name and friendly name come straight from the system's device records and go to the console as-is. Unusual characters in those names can garble the listing or act on the terminal. Names should be shown in a printable form.

In ListInstance, once a port passes the checks and CanOpenPort succeeds, I build the line from strPortName, pass.pszLabel and strFriendlyName and hand it to ConsoleWriteLine unchanged. The two names are read from the system's device records, not written by this program. So a friendly name with control characters, escape sequences or stray bytes would go raw to the terminal. The label is our own constant, so it can stay as it is.

I want to wrap only the two external strings in a shared PrintableText helper from tool/printable_text.h, rather than clean up inside ConsoleWriteLine. Cleaning up there would also change output we produce ourselves. CanOpenPort and the ScanComPort logic keep using the raw strPortName, which is right, because opening the port needs the real name. Tests should check that plain ASCII names print unchanged and that control or escape characters in a friendly name come out in a visible, harmless form.